The importance-sampling report is misleading in two cases. When failure is not rare, it can print a Pf above 1. When only a handful of samples land in the counted domain, it prints a zero-width interval and a standard error as if they meant something. The report should say which estimator produced Pf. When the interval cannot be trusted, it should say why, and it should show no standard error.

Right now samplingLines prints a fixed list in this order: seed, samples, failures, Pf, standard error, coefficient of variation, the 95% interval and beta. It prints the standard error whatever the sample counts. It never says which estimator produced Pf. The result now carries an estimator (failure-domain or safe-domain) and a hasInterval() check. missingInterval(s) probably builds its text from tooFewHits, e.g. "1 sample fell in the failure domain; Pf's interval needs at least 10". This record view should expose all of that.

I'll add an "Estimator" line from estimatorText right after the failures line. The standard error prints as "none" when !hasInterval(), the same way the coefficient of variation already falls back to "none". The "Interval" explanation is optional, so a single brace-initialised return no longer fits. I'll build the lines first, add the explanation only when needed, and then append beta so it stays last. The interval line itself stays and shows the lower and upper bounds from the result; a test expects 0 and 1 here. The plain-text samplingBlock needs the same treatment. Verdict mapping must also separate zero failures (a bound) from too few failures (a stated reason). Tests should pin down the safe-domain estimator with Pf inside its interval, and the one-sample run showing null standard error, a 0-to-1 interval and the explanation text.